With an editable install, `import tavrel.cli` fails with "'tavrel' is not a package", while a regular install imports it fine. The editable finder recognises only Python files as a package's `__init__`, so the compiled `tavrel` module ends up with no search path. Submodules should import the same way under both kinds of install, so that development setups behave like real installs.

The extension module's `module_getattr` hook answers only `PanicException`. Any other name, `__path__` included, gets an AttributeError of the form "module 'tavrel' has no attribute ...". When the import system loads the compiled module as the package itself, it sets `__path__`. The editable-install finder does not, because it counts only Python files as a package's `__init__`. So the import machinery looks up `__path__`, gets the AttributeError, and decides `tavrel` is not a package. The hook already catches missing attributes, so the least invasive fix is to have it answer `__path__` as well. Setting the attribute at module init is less attractive, because it could clash with a `__path__` the import system sets on a regular install. Since the hook is only consulted when the attribute is absent, a regular install keeps its own value.

For the fallback I use the folder of the module file, which is what a regular install produces. I take it from `PyModule_GetFilenameObject` and `os.path.dirname`, wrap it in a one-element list, and store it on the module with `PyObject_SetAttrString`. That stores it once, so later lookups skip the hook and return the same list. Every step but `PyList_SET_ITEM` can fail, and each failure has to return null with the Python error left set, using `PyRef` so nothing leaks. `module_getattr` now needs the module argument it used to ignore. A test should do an editable install, import `tavrel.cli`, and check that `tavrel.__path__` is the extension's folder.